Public data members meant to be read directly, such as MotionLibrary's handle, path and version arrays and ActuatorGroup's settings, library and port state, still carry the m_ prefix. Elsewhere that prefix marks private state, so readers, the module state and tests cannot tell plain data from internals. Plain public fields should have unprefixed names, private members should keep theirs, and behaviour must not change.

MotionLibrary exposes m_handle, m_versionInfo, m_fileVersion, m_productVersion and m_path as plain public fields. Tests and ActuatorGroup reach into them, and ActuatorGroup's own public block has the same pattern. I am dropping the prefix on these public fields only. Private state keeps m_, including ActuatorGroup's m_board, which stays private. Release and the Load logic stay as they are. Release closes the handle if set, nulls it and resets the version block. Load still clears the path and versions, opens the library, reads the version record and returns 1 or 0, and bad_alloc still counts as no version.

The trap is shadowing. Once the member is named path, Load's parameter can no longer be path, or "path = path" silently assigns the argument to itself and the member never receives the installation path. So I rename the parameter to file in both the header and the definition. For the same reason, ActuatorGroup::Configure's parameter becomes given because of the new settings member; PublishTo's parameter also becomes target, though m_board keeps its prefix. Every reader of the old names has to follow: the loader tests, BringUp's checks on library.handle and libHandle, and g_process.libraryPath. Other users across the project probably need a look too, and the compiler will flag them. The existing tests already pin what matters. ALongInstallationPathIsNeverCut compares lib.path against the given path and would catch the shadowing mistake. The failure test checks that an unversioned library stays mapped while the first file version word stays zero.